The decoder only exposes what it has decoded through polling, meaning reads of the latest or keyed position, uplink and battery records after the fact. A host that runs it as a pipeline element cannot learn when a frame arrived or where in the stream it landed. So it cannot post frames on the bus with their stream time or build time-aligned outputs such as GPX or subtitles. The audio passed on is also always attenuated to 5%, and some hosts want it unchanged. Frames should be reported as they are stored, tagged with their position in the buffer, and the pass-through level should be settable.

Today `ProcessBuffer` takes the lock, feeds one channel of each whole sample frame to `engine_.ProcessSample`, and writes every value out multiplied by the constant `kPassThroughGain`. The engine stores completed frames in its position, uplink and battery histories under increasing keys, and callers find them later through keyed getters. Nothing tells the caller which sample completed a frame. That is exactly what an element needs to stamp a bus message with a stream time.

I'll add an optional output vector to `ProcessBuffer`, defaulting to null so existing callers are unchanged. Each stored frame takes the next key, so I read `engine_.NextKey()` before the loop and compare it after each sample. Any keys in between are new frames. For each one I build a record with its type, key, the sample frame index (`i / stride`), and a copy of whichever history holds it. For positions the record also carries altitude above launch and distance to the launch site, plus whether the launch site is known at that moment. Snapshotting while still under the lock matters because the site can move later. Looping over the key range rather than assuming one frame per sample covers the case where several frames land at once. Pushing into a caller-owned vector lets the filter reuse one buffer instead of allocating for each call.

For the gain, an atomic double defaults to `kPassThroughGain`. I read it once before taking the lock so the whole buffer uses one value, and both the whole-frame loop and the trailing incomplete frame use it. The element exposes this as an attenuation property; 1.0 passes the audio unchanged. The filter needs the slot rate to configure its rate property, so I add a locked `SlotRate()` getter. It also gains `decoded_`, `inputRate_` and a posting toggle so it can turn sample indices into stream time.

A test should run a synthetic flight through a real pipeline. It should check that one message is posted per frame sent, and that each message's stream time falls after that frame's send time and before the next frame could start.